The PCs have no login of their own on the database server. Setting up a server install means granting a login access to every table and sequence by hand, and it is easy to miss one, especially the table the start lock makes on first run. I want a `velto-admin server-setup --login <name>` command that creates that login, or resets its password if it exists, and gives it read and write access to the whole layout. Both passwords come from standard input and never appear in output. A PC whose settings name this login should then start, read, write and draw keys normally.

Right now `StartLock` makes its lock table itself. After opening its own "startlock" connection, it loops while `TableExists` says VELTOSTART is missing, tries `create table VELTOSTART`, and commits. If it gets a `DbError` it rolls back and tries again, and after six failed attempts it throws. This handles two PCs racing to create the table at the same moment. The catch is that the table only appears when some PC first starts, so its existence depends on timing and nobody has granted anything on it.

That timing matters for a login that gets its rights from a grant. Grants cover only the tables that exist when they are issued. If VELTOSTART is created after the setup runs, the new login probably has no rights on it, and the start lock, which locks row ID 1 in it, would fail for that login. So the setup has to make sure the table exists before it grants anything. I'll move the create-and-retry loop out of `StartLock` into a free function, `EnsureStartLockTable`, and call it from both the constructor and the new setup. That keeps one copy of the loop and its race handling instead of a second copy in the setup code.

The setup itself, `SetUpServerLogin`, runs on a connection attached as the server's administrator. The engine takes no bound values in `create or alter user` or `grant`, so everything goes in as statement text. Because of that, the login must match a plain-name pattern: a letter first, then letters, digits or underscore, up to 31 characters in all. SYSDBA is refused in any letter case. The name is uppercased before use. An empty password is refused. Inside the quoted literal, each single quote in the password is doubled. The error messages are German, like the rest of the program's user-facing text, and they name the login but never the password.

I use `create or alter user` so that running the setup again just sets a new password. I commit right after creating the user, then ensure the lock table, then read the non-system relations and generators, using `coalesce(rdb$system_flag, 0) = 0` and ordering by name. Catalog names come back padded, so I trim them. I skip any name that does not match an uppercase identifier pattern, because names that would need quoting cannot go into the statement as bare text. Tables get select, insert, update and delete. Sequences get usage, which the layout needs for drawing keys. A single commit at the end covers all the grants. The optional log gets one line for the user and one per grant, none of which contain the password.

The header needs both declarations, and the admin command that reads the two passwords from standard input and calls this function still has to be written. I'll check its argument handling there.

The test should pin down the whole path. Before setup, opening as VELTO with the chosen password fails. The `server-setup` run with `--login velto` exits 0, and neither its stdout nor its stderr contains either password. After setup, the clerk connection can count SCHAUMELD rows, save a new record (which draws a key), update it and delete it. Finally, a `StartupSequence` whose settings use that login succeeds, and `RunFirstActivation` completes. That last step is what shows the lock table was granted.